The native test sources are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them, and hand-wrapped lines drift from the rules. Please bring the test files in line with the configured formatting so that formatting checks are clean and later diffs stay small.

In this file the EXPECT_JNI_CLEAN macro checks two things. It expects zero from the fake's outstanding() count, with the message "acquired from the JVM, not released". It also expects violations() to be empty and prints them with PrintToString if not. The second expectation is split across two lines by hand, and the line-continuation backslashes sit at an uneven column. The formatter's column limit leaves room for that expectation to sit on one line. Formatting will then realign every backslash to the longest line. I'll accept the formatter's output rather than hand-tune it, so a later run does not undo my work.

Nothing in the macro's behaviour changes. It keeps the same two expectations, the same message and the same do/while(0) wrapper. The other test files get the same pass: long EXPECT_EQ calls are re-wrapped, and the ROW table in the entry-point test goes one row per line. No new test is needed. The existing tests should behave exactly as before, and the formatter's check mode should report nothing.